Printing from a dark colour scheme with colours enabled puts the screen's dark-scheme colours on white paper. The result can be faint or unreadable and does not look like printed code should. Printing should use the colours the light scheme would give. Any colour the user picked themselves should print exactly as chosen.

Today the print view copies every style's foreground and background straight from the editor with SCI_STYLEGETFORE and SCI_STYLEGETBACK. On a dark scheme those are the colours ComponentStyles::shownOn produced for dark paper: built-in colours swapped for the dark set and pushed to a minimum contrast. Paper is white, so that is wrong. Reading the editor back cannot recover the light colours, because by then they are gone. So the lexer header needs to hold the look each style has on paper. setPaperLook takes the stored elements from before shownOn changed them, plus the editor's text and paper colours as fallbacks. paperLook(style) returns a text/background pair, or nullopt when no paper look has been set.

I store this per control style, not per element. Several elements can map to one style. When they share a style, the first element to reach it sets its look. Style 0, and styles that no element reaches, keep the plain text/paper pair. Bounds checks keep out-of-range elements and styles harmless. The caller that builds the styles still needs checking, to confirm it passes the stored elements and calls setPaperLook. A test should show three things with a dark palette. A built-in keyword colour prints as its light value. A user-chosen colour prints unchanged. A style with no colour prints in the plain colours.